The LZSS codec still lives under the pre/ module, even though it is a standalone compressor that archive packing only uses. Tests, benchmarks and fuzzers reach into pre/lzss.h and pre/lzss_game.h, and two benchmarks include test data by a relative "../tests/pre/" path. The codec should stand as its own module, and the shared test helpers should sit in a common test support area. The archive pack/update tests then need to keep checking the same things: the compressed member bytes match the game matcher, and members decompress back to their sources.

This archive test file includes pre/lzss.h and pre/lzss_game.h. It calls pre::compress_game to work out the bytes it expects for a packed or updated member, and it calls pre::decompress_member to read a member back. It also includes pre/script_like_data.h for generated input. The codec is moving into its own lzss namespace, split across decoder, plain_encoder and game_encoder headers. The test helpers move to a support/ location. So these includes and qualified names will no longer resolve.

I could include the new lzss headers here and write lzss::compress_game everywhere. But the other callers, meaning the benchmarks, the fuzzers and the moved lzss tests, now use test::compress_game and test::decompress_member from support/lzss_buffers.h, a small helper layer that returns buffers. It seems better to use that same helper here. This file is already inside qbkit::test, so unqualified compress_game and decompress_member should find it, and I can drop the pre:: prefixes without adding a using-declaration. I only need to make sure these names don't also clash with something reachable from pre/archive.h or cli/cli_util.h. script_like_data.h is now under support/, so that include changes to match. The pre/archive.h include stays, because the archive itself is not moving.

The assertions themselves don't change. A packed script member must still equal the game matcher's output byte for byte. The updated entry must still keep its surrounding bytes and name field. Decompressing a compressed member with its uncompressed size must still give back the source exactly. The dereference of decompress_member's optional result is fine as it stands, since these tests expect success. The moved lzss tests lose the statistics_line test along with the pre/commands.h include. That belongs to the pre side, so it probably needs a new home in a pre test; I should check that. The build lists for tests, benchmarks and fuzzers also need to pick up the new paths.